When a recording sits in a folder that cannot be written, its transcript is kept in the learner's own folder. Today the learner learns this only after they begin typing, and the warning does not sit above the text. They should be told when the recording opens, once for each such folder, in a notice above the text inside the editor window. The keyboard should stay in the text the whole time.

Right now the editor's central widget is the text edit itself, set with setCentralWidget(textEdit). Notices that should not take the keyboard, such as where the transcript is kept or a copy that cannot be made, go through tellAside. There is no room for them inside the window above the text. I want a notice area that sits on top of the text as part of the page, not a dialog that grabs focus. So I put the notice area and the text edit in a plain QWidget with a QVBoxLayout. Margins and spacing are zero, so the text looks the same as before, and the text gets stretch 1 so it fills the rest of the page. That page becomes the central widget.

The catch is that centralWidget() no longer returns the text edit. The player window tests cast it to QTextEdit and send keys to it, so they need a textArea() accessor instead. Any other code that relies on centralWidget() probably needs a look too. The tests should check three things: opening a recording in an unwritable folder shows no message box and leaves focus in the text; the notice appears once per folder; and a folder already told about, which the tests clear from QSettings under editor/foldersKeptElsewhere, is not told again.